When a profile's decoder cannot be built, the frames view gives no sign of it: summaries just stay empty and the user cannot tell why. The hint line above the table should keep its framing advice and also say why the frames are not decoded.

Today the header lets the view show only the framing hint. ShowFraming builds its text and writes it straight into the hint label, which is hidden when that text is empty. That leaves no place to report a decoder error. If a second message wrote to the label directly, the two writers would overwrite each other. So I keep both parts as state, m_framingHint and m_decoderError. A private ShowHint joins the non-empty ones, the decoder line going under the framing's words, and it shows the label only when the result is non-empty.

The new public ShowDecoderError takes "" to mean the decoder could be made. It returns early when the error is unchanged, because the commands side calls it on every framing refresh. ShowHint sets the text only when it differs, so the label does not relayout needlessly. A test should check that a broken profile makes the hint visible with the reason, that a good one keeps it hidden when there is no framing hint, and that fixing the profile clears the line.